The control-character test table and the frame-constant trailing comments are hand-aligned in ways that don't match what the project's formatter produces. Running the formatter rewrites them, which causes noisy churn in unrelated changes. The layout should match the formatter's output while behavior stays exactly the same.

The FormOfEveryByte test walks a table of byte codes and their expected ControlCharName forms. Its three rows use irregular spacing. Some columns drift, and the <DEL> entry pushes the third row out of line. Likewise, the QL_FRAME_END, QL_LINE_BREAK, QL_REPLY_UNKNOWN and QL_REPLY_ACK declarations carry trailing comments padded further out than the formatter's alignment would place them. Nothing is wrong with the values. The problem is that the formatter disagrees with this layout, so whoever next touches these files inherits a reflow they didn't intend.

I'll just apply the formatter's column layout. I won't reorder or split the test cases into one per line, because reordering would hide whether any entry changed. Every code/form pair must stay identical, from {0, "<NUL>"} through {255, "|"}, and so must every string literal and comment text in the constants. The existing test already pins down the behavior, so no new test is needed. It only has to keep passing unchanged.